A cached query such as "SELECT * FROM s" or one with placeholders gives wrong records after the table's schema changes. This happens when a column is added, or when the table is dropped and created again with its columns in another order, as snapshot tables are. The rows come back with column names that no longer match the values, or with a column missing. Records read through the store must always carry the table's current columns under the right names.

Right now readRecords takes the statement from statementForQuery and reads sqlite3_column_count and every sqlite3_column_name before the first sqlite3_step. It builds the shared APMRecordRows from those names, and then the loop steps and fills the rows. When a cached statement meets a schema change, SQLite prepares it again inside sqlite3_step, so "*" can expand to a different set or order of columns. The names were captured against the old program. After an ALTER TABLE ADD COLUMN the new column is lost. After the table is recreated in another order, values get the wrong names.

My fix is to do the first sqlite3_step and only then read the column count and names, so they come from the statement as it actually runs. The loop then continues from the result already in hand rather than stepping again first. Evicting cached statements on every DDL call is the other option, but it would miss schema changes made outside the store's own calls. An empty result still needs care. Reading names after a step that returns SQLITE_DONE should still give the statement's columns, and the rows object gets built with no rows. The name reading moves inside the try block, so whatever the catch does now also covers it. The test should run both the plain and the parameterised query after an added column and after a recreation in another order, and check that the full record matches each time.